When a photo is larger than its view box, the hover preview of scale-dependent tiles (Blur, Sharpen, Grain, Vignette, Radial Blur) should match what the tray shows after the tile is added. Pixel-based effects need to be previewed at the scale the view renders them.

Some tiles work in output pixels: the blur and sharpen radii, the grain size, and how far the vignette reaches. When the photo is bigger than the box, the view scales it down. A hover preview that runs these tiles at the photo's full resolution, or at some other scale, would show a different strength than the tray shows once the tile is added. The existing hover tests probably use small photos, where no scaling happens, so they cannot catch this. The likely fix is to run the hover preview at the view's render scale, the same way the tray does, and not at a fixed or source-pixel scale. Where that scale is computed still needs a look.

For the test, I open a 1400 by 900 two-colour photo and wait for the display to go idle. Then, for each named tile, I start from an empty tray, capture the hover picture, click the tile, and compare the result with trayAtPreviewSize(). I require the same size and identical pixels.